None of the image-geometry calls on the streaming camera work yet. Every one returns "not implemented": preview and still sizes, region of interest, readout speed, bin/skip mode, pixel size, field, maximum bit depth and raw format. Hosts cannot list or pick resolutions, crop the sensor or change readout speed, and these are basic controls any capture application expects. These calls should work from the model's resolution tables and flags. They should reject bad arguments and refuse changes that cannot be made while streaming. The region-of-interest mode call can stay unsupported.

Right now the file is one stub per method, and each returns E_NOTIMPL. The data these calls need already exists elsewhere. The model's tables hold the resolution rows with their ratios, the preview and still counts, the pixel size, the maximum speed and an optional read-size table. The model flags carry bin/skip and bit-depth bits. The device object holds the region, speed and mode. The stream core owns the preview index. So the work is mostly validation and forwarding, not new mechanism.

For resolutions, index lookups check against previewCount, and the still lookups check against stillCount. Still rows are the same rows as preview rows, only cut at a smaller count, so the still getter can reuse the preview getter once its own bound is checked. Changing the preview index while the stream is busy returns E_UNEXPECTED. Setting the index it already has is a no-op. A real change resets the device region first, because a region only makes sense in the resolution it was set in. The size-based setters share one search over the first N rows, where a zero width or height matches any row and both zero is invalid. Passing the index setter as a member pointer keeps preview and still from duplicating the loop. Still selection just stores an index and does not touch the running stream.

The region of interest is the delicate part. If the sensor reads a different size than the resolution reports, no region in resolution coordinates exists, so the region calls and the raw format call return E_NOTIMPL. Coordinates and sizes must be even to keep the Bayer phase, and each side must be at least 16. All zeros means the full frame. A region that exactly covers the full frame is also stored as an empty rectangle, so the getter can always turn empty back into the full size. The bounds need care with unsigned values. I check x and y below the full size and width and height not above it before forming x+width, so the sums cannot wrap. If the device reports no change, I stop there. Otherwise the device is told about the change, the engine's dark-field size is set to the new area under the engine lock, and in trigger mode with a started stream I wait until the read side has taken the new region. Without that wait, a trigger fired right after the call could produce a frame of the old geometry.

For speed, I clamp to the maximum and return E_UNEXPECTED when the model has no speed range. When stopped, the device just stores it. When started, some devices need a restart. I stop the stream, which fails with E_UNEXPECTED from a stream callback since that would join the caller's own thread. Then I stop the camera, set the speed and restart. A forced variant skips the "same speed, nothing to do" shortcut. If setting the speed fails, the camera stays stopped until the host stops it, which I note in a comment. Mode only works with the bin/skip flag and leaves the timing of the switch to the device.

The fixed descriptions are simple. Pixel size scales the base size by the row's ratio. Bit depth takes the first matching flag in the order 10, 12, 14, 16 and falls back to 8. Raw format maps the engine's Bayer order to a FourCC and always reports 8 bits. The region mode calls remain E_NOTIMPL.

Tests should cover these cases:
- Out-of-range indices and a size with both sides zero are rejected.
- A zero size side picks the first matching row.
- Changing resolution while busy is refused, and changing it clears the region.
- Regions that are odd, below 16, near-overflowing or out of bounds are rejected.
- A full-frame region reads back as the full size.
- Region and raw-format calls are refused when the read size differs.
- Speed clamps, and a restart happens only when the device requires one.